Both the chute annotations export and the dimension-rows export work out the drawing x-stations of the chute break points on their own. Each adds the start station to every break-point offset in its own local variables. Because the same arithmetic is copied in two places, a fix or change to one can miss the other, and the call-outs and dimension lines could then disagree about where the reach starts, basin ends or exit ramp ends fall. I want one shared source for these stations, used by both exports, with no change to the exported output.

At the top of chuteExportAnnotations the code takes s.StartStation as x0 and builds its stations by adding break-point offsets from chuteBreakPoints(s) to it. xCS is x0 itself. xR2, xR3, xPC, xPT, xBS, xBE and xOS come from Reach2StartX, Reach3StartX, TrajectoryStartX, TangentPointX, BasinStartX, BasinEndX and ExitRampEndX. chuteDimensionRows does almost the same thing with its own names (Xi, X0, Xpc, Xpt, Xb, Xe, Xr, Xo), and it also uses InletStartX and OutletEndX. The two lists overlap but are kept by hand, so nothing makes them stay in step.

My plan is a small shared struct, ChuteExportStations, built by chuteExportStations(bp, startStation) in a cadexport header. It holds the absolute stations: inletStart, controlSection, reach2Start, reach3Start, trajectoryStart, tangentPoint, basinStart, basinEnd, exitRampEnd and outletEnd. I take the break points as a parameter instead of the whole DesignState because the annotations file still needs bp itself, for bp.trajectoryBedY(Lm) when drawing the grid line. Passing bp in means it is computed once, not twice. The dimensions file can simply call chuteExportStations(chuteBreakPoints(s), s.StartStation). A method on ChuteBreakPoints would also work, but the stations only matter to export, so I keep them in cadexport.

In the annotations function I keep local aliases only for the stations used again and again (xCS, xPC, xPT, xBS). The ones used once or twice, such as reach2Start, reach3Start, exitRampEnd and basinEnd, I read straight from the struct. That keeps the body readable and still drops the list of nine doubles. The annotations file then includes the new stations header instead of chute_break_points.h directly. I still need a look at whether the new header pulls in ChuteBreakPoints and chuteBreakPoints, because both files use them. The dimensions file also loses app/checked.h. Its plan-width expression, single(MaxOf(...)) over the four top widths, moves behind exportPlanWidth(s), probably in the same header, so that the rounding to single precision is shared too.

Precision needs care. The old code did its sums in double: x0 is double, and the offsets are added to it. The struct has to keep double fields and do the same addition, or the placed coordinates move by a tiny amount. The single-precision station values shown in the call-outs, sR2, sR3, sBS and sOS, are worked out separately from s.StartStation plus segment lengths. I leave them alone, since they decide the printed text, which must stay the same. The reach-count branches are also unchanged: reach 2 call-outs when reaches is 2 or 3, and reach 3 only when reaches is 3. The reach-3 station is still computed for one- and two-reach designs, which was already true.

The rest is formatting. The long chuteEnd string line gets wrapped, and so do a few long test-case lines in the export tests. These are layout changes only.

The existing parameterized tests are the guard here. They check the call-out strings for one, two and three reaches, and the text counts and strings in the variant cases. They should pass with the same expected values and no edits. A focused test of chuteExportStations itself would be worth adding. It would check that every field equals the start station plus the matching break-point offset, and that controlSection equals the start station exactly.